The art-export tests have two problems. When they run in parallel, even alongside another build's tests on the same machine, they all write into one fixed folder under the test temp directory, so runs can trample each other's PNGs. They also leave that folder behind. In a build without Cairo and Pango, the whole suite silently disappears instead of showing up as skipped with a reason. I want isolated, self-cleaning runs and a visible skip message.

SetUp currently builds dir_ as TempDir() plus a fixed "drennomar_art_export" name and never removes it. So two processes running these tests at once, whether from a parallel runner or another checkout's build, share the files that Png() names and may read each other's half-written output. I will add the process id to the folder name via getpid, which means including unistd.h. That is enough, because the fixtures within one process run one after another. A random name would also work, but a pid is simple and easy to recognise. I will add a TearDown that calls remove_all on dir_ so each test cleans up after itself. One edge case: if SetUp's ASSERT on LoadModule fails, TearDown still runs, and the folder exists by then because it is created first.

The skip needs gtest available outside the DRENNOMAR_HAS_BITMAP_EXPORT guard, so its include moves above the #if. In the #else branch I will add a TEST named ArtExport.NeedsTheDrawingSide that calls GTEST_SKIP with a message saying Cairo and Pango are missing. The test IDs and messages should follow the matching skips that the frame, golden, animation and drive-picture tests get for their own missing sides. What should hold afterwards: with the library, the export tests pass as before and leave no folder behind. Without it, exactly one skipped test appears, carrying that message.